The update-run tests treat b.exe as already current, yet the served file list gives it a size of 7 while the local copy holds "current b", which is nine bytes. The listed size should match the local file, so b.exe really counts as unchanged and the tests check what their names say.

In both TwoOfThreeFilesDifferAndAreInstalled and NothingToDownloadEndsThroughTheCheckingSequence, the fixture writes "current b" to Install / "b.exe" and then serves a list entry for b.exe with size "7". That string is nine bytes long. The tests only hold up if the updater ignores a size mismatch. The first test expects exactly two of three files to differ, and the second expects nothing to download. If size takes part in deciding whether a file is out of date, which it probably does or soon will, b.exe would be queued. The first test would then see three downloads, and the second would not end through the checking sequence.

The narrow fix is to make the fixture consistent: list b.exe with size "9". I don't want to loosen the comparison in the updater to fit wrong test data. The a.dll and c.dat entries are meant to differ, so they stay as they are. I still need to check whether any other test serves b.exe or similar stub files with a size that does not match the bytes written locally.